Clicking Default on a device page, or using the Default action, restores the factory defaults at once. The device's current configuration is wiped without warning. The app should first ask the user to confirm, defaulting to No, and restore only on Yes.

Right now a click on pushButton_default goes straight to the restore-defaults transaction. The page test shows this: one click, then kActRestoreDefaults is counted once and the configuration is reloaded. Nothing stands between a misclick and losing every setting the user applied. I'll put a question box in front, titled "Default configuration". It uses the Question icon and the buttons Yes and No, with No as the default. The page button and actionDefault should reach the same prompt, so the check belongs on the shared restore path. Doing it only at one entry would leave the other entry with no prompt.

The awkward edge case is the cable being pulled while the box is open. The poll closes the page and the device object is deleted later, so after a Yes I have to check that the device still exists before running anything. In that case nothing is sent and no further box appears. In the page test, answering No first must leave kActRestoreDefaults at 0. A second click answered Yes then runs it once. The load count stays where it was before. The thermocouple request-during-reading test clicks Default too, so it now needs a Yes answer queued and the box taken.